Closing one of our JACK clients sometimes hangs every later open or close of any client in the process. Today the server watch's client is closed after a fixed pause and a count of heard client ends is kept, which does not reliably avoid this. A close should wait for word of that particular client's end. Separately, callers need a way to ask whether a MIDI output is connected to a given port and whether the server has a port of that name.

At present the watch counts every client end it hears of, and it closes its own client only after a fixed settle delay. A count cannot tell which client ended, so a close can stop waiting on news of some other client's end. The watch now records the name it is waiting for and checks each heard end against it in HeardEnd, so CloseOwnClient takes the client's name along with the closing action. In JackMidiOutput::Close I pass jack_get_client_name(mClient), read before the closing action runs, because the name is gone once the client is closed. JackAudioOutput and the RtMidi input path change the same way. For the input, the name is threaded through MakeJackEnd and DropEnd.

I also add IsConnectedTo and Finds. Both return false while the output is not running, and both run under a JackMessageScope, matching Connect. They ask jack_port_connected_to and jack_port_by_name directly, so nothing is cached. A test should close one client while another is ending and check that the close neither returns early nor hangs. It should also check that IsConnectedTo is true after Connect and false after Close.